The page classes have collected a long, flat list of public getters. There is one for every child widget: the picture list, palette list, colour strip, canvas, scroll bars, magnification control, colour controls, tool buttons and copy button. Editing state such as the current colour, current tool and picture offset sits in the same list. The interface is hard to read, and each new widget makes it longer. Regroup these getters so the widgets, the palette selection and the editor view state each sit together. Move the portrait tests (and the other page tests) to the grouped access without changing anything they check.

Today the portrait tests reach into the page through individual methods: `pictureList()`, `paletteList()`, `strip()`, `canvas()`, `magnification()`, `horizontalScroll()`, `verticalScroll()`, `colorControls()`, `copyButton()` and `currentColor()`. The monster, window and undo tests also use `tools()`, `currentTool()`, `pictureShift()` and `pictureAt()` on the same pages. Each is a separate member of the page, so the page's surface mixes three kinds of thing. There are plain widget handles, a piece of palette state (which colour is selected), and editor view state (tool, where the picture sits on the canvas, how a canvas point maps to a picture pixel).

The need is structural, not a bug. Every widget a test wants to poke has meant another getter on the page, and nothing tells a reader which getters are just widget handles and which carry behaviour. The page already has one grouped accessor, `transfers()`, which the tests use as `page->transfers().openDialog()`. That suggests the shape to follow. I want the widget handles reached through one accessor, `widgets()`, probably returning a bundle of pointers. The selected colour comes from the palette side as `palette().current()`. The tool, shift and point mapping come from the editor side as `editor().tool()`, `editor().pictureShift()` and `editor().pictureAt()`.

I could keep the old getters as thin forwarders alongside the new grouping. That would leave two spellings for everything, and the flat list would never shrink. It is cleaner to drop them and move every caller in one go. Actions stay on the page itself: `exportImage()`, `importImage()`, `flipImage()`, `chooseTool()`, `changed()` and `editedPicture()`. Those are things the page does, not parts it owns, so grouping them would blur the split.

In this test file the edit is mechanical. Each `page->X()` widget call becomes `page->widgets().X`, and `currentColor()` becomes `palette().current()`. The monster fixture's `showEntry` helper, the window resize and zoom tests, and the undo test's `pixelPoint` helper need the same treatment, including the `pictureShift()` and `pictureAt()` calls that move under `editor()`. Other callers in the application code, such as the main window, menu actions or the page subclasses, probably use some of these getters too and still need a look. The build will find any I miss.

The edge cases are about not changing behaviour. The widget bundle must hand back the same live widgets, not copies or snapshots. The tests click the strip, drag on the canvas and read `surface()` after changing the scroll value, and these only work against the real objects. `palette().current()` must report the same index the old `currentColor()` did, including the jump to 0 after the transparent box swaps colour 0 with colour 3. The slider-0 disabled state has to follow as well.

What the tests should pin down is that nothing observable moved. The assertions stay as they are: 19 pictures and 19 palettes with "Palette #18" last, and green 248 shared between portraits on one palette. The value label reads "31", and the scroll bars are hidden at x6 with maxima of 4 and 28 at x7 and x20. The grid still lands on tile borders for each scroll value, and drawing, flipping and copying still mark the page changed. If those all pass through the new access paths, the regrouping is purely a change of interface.